The upgrade page offers firmware versions by the device type a node reported when it was last asked. If a different device is plugged in under the same node ID, the page can send it firmware meant for the old type. It also keeps upgrading a node that restarts on its own partway through. Pressing Upgrade should first confirm what the node is now. If it is a different type, refuse with a clear message that nothing was sent, and show the versions for its actual type. A restart the upgrade did not cause should end the upgrade as a failure.

Today startUpgrade sets m_upgradeState to e_UPGRADE_MODE and sends the enter-upgrade command (kCmdEnterUpgrade with kAccessCode) straight away. It then clears the progress column, arms the 10 s watchdog and starts m_checkDevTimer. The only thing tying the chosen version to the node is m_selTable, which came from the row's device type at the time the row was filled. Nothing checks that the node behind that ID is still the same kind of device. Nothing notices if it restarts, either, apart from the watchdog firing once it goes quiet.

Heartbeats are the obvious place to catch a swap. The heartbeat handler can now pass the node's uptime to handleDevAlive, and a drop in uptime means a restart. But that is not enough alone. A device that restarts and is swapped within its first second shows in no heartbeat, so the row can still look current. So I will ask the node at the press. startUpgrade moves to a new e_UPGRADE_IDENTIFY state and locks the controls, including btnDownloadDBCSV. It emits signalSeachVersionF and gives the answer kIdentitySeconds (4 s). The device information is some 40 frames, and an adapter's full queue can hold them back for up to 2.6 s, so the 10 s watchdog is not the right budget. handleDeviceInfo forwards the type to handleUpgradeIdentity. If matchFirmwareTable, applied to the reported type and mDbTableNameL, does not give m_upgradeTable, I refuse. Otherwise I move to e_UPGRADE_MODE and send the enter-upgrade command, and what follows is what startUpgrade did before.

A refusal is not a failed upgrade, because nothing went to the node. So failUpgrade splits. endUpgrade does the shared reset and then calls showCheckedNodeAnswer(node), so the versions offered follow what the node last said it is. failUpgrade then shows the usual failure box. refuseUpgrade shows an information box with the reason. A node that never answers in the identify state is refused from upgradeWatchdogTick with a "did not say what it is" message, not failed.

The new state must not let stray replies move the sequence. I put IDENTIFY after PART2 in the enum and add commandSent, which is true from MODE to PART2. The guards that used to compare against IDLE switch to it: handleUpgrade435Msg, handleRegReadWrite256MsgUpgrade and doProcessSingleTimerOutReadReg. A store reply or register answer during identification therefore does nothing.

handleNodeRestart is what I expect the device list to call when a node's uptime goes back. Some restarts are expected: after the enter-upgrade command and between the parts, the node comes back in kModeSoftwareUpdate. I accept that while upgrading, but not in PART1 or PART2, where a restart means the node lost the transfer. Any other restart of the upgraded node asks the node what it is and fails the upgrade. For other nodes I also ask again, unless m_forceSearchDevId equals the node. In that case the post-success question is about to go out anyway, and asking twice would only add traffic.

Tests need to pin down several things. The request log of a full upgrade now starts with "info 16" before "cmd 16 fffd". A node chosen as the second type that answers at the press as the first type must get the exact refusal text and no upgrade command. A swap before the press should probably show up through the restart re-ask. A swap during part 1 must end in the failure box. In each swap case, pressing Upgrade again should send the new device its own type's firmware. The simulator needs configurable swaps with a silence and a fresh uptime, and a way to read the last heartbeat's uptime.